The main window, the event list and the dialog helpers each clean up their own Win32 resources by hand: each keeps its own deleters or destructor for fonts and menus, and pairs GetDC with ReleaseDC itself. This is repetitive and easy to get wrong, and one text measurement never checks whether GetDC succeeded. All of this should go through the project's shared handle owners so that logic code never calls DeleteObject, DestroyMenu or ReleaseDC directly. Separately, other code needs a way to find the thread's main window and refresh its error line.

Today the main window file defines its own FontDeleter and MenuDeleter and builds private unique_ptr aliases from them. It uses these for the bold font and the popup menus. Device contexts are still handled by hand. CreateChildren calls GetDC inside an if, selects font_, reads the text metrics into lineHeight_, selects the old object back and calls ReleaseDC. ErrorLinesAt does the same around DrawTextA with DT_CALCRECT, but never checks the DC for null. In Create, the main menu from LoadMenuA is a bare HMENU, and the failure branch calls DestroyMenu on it before returning.

The handles header already has UniqueResource with traits for kernel handles, files, find handles, modules and local memory. I'm extending it with GDI object traits, a menu trait and a created-DC trait. I'm also adding a small WindowDc class that calls GetDC in its constructor and ReleaseDC on the same window in its destructor, and only does so when the DC is not null. With that in place, the private deleters in this file are redundant, and boldFont_ and popups_ become win::UniqueFont and win::UniqueMenu. The GDI trait keeps HFONT as the handle type, so boldFont_.get() still goes to WM_SETFONT with no cast. That matters for the event list file, which gets the same treatment and loses its hand-written destructor.

Both DC sites become a WindowDc. In CreateChildren I keep the null test through the if-with-initializer and the explicit bool operator. In ErrorLinesAt there is still no null test, but now a failed GetDC no longer leads to a ReleaseDC on a null DC. SelectObject and DrawTextA on a null DC simply fail, and need.bottom stays 0, so the function returns 1. I still select the old font back before the scope ends, because the header notes that an object still selected into a DC should not be deleted. Here font_ is not owned anyway.

For the main menu I'm using a UniqueMenu rather than a plain handle, with a comment that the window owns it from creation on. If CreateWindowExA fails, the owner's destructor frees the menu, the same as the old explicit DestroyMenu. If it succeeds, I call release() immediately so the menu is not destroyed twice when the window goes away. That follows the header's rule that menus attached to a window are not owned. The delete-window-if-never-reached-WM_NCCREATE logic stays as it is.

There are also two small free functions. FindMainWindow enumerates the current thread's windows with EnumThreadWindows. For each one it reads the class name into a 64-byte buffer, compares it with kMainWindowClass using lstrcmpA, and returns the first match, or null if there is none. ShowErrorLine takes the Core and a window handle, does nothing for a null window, and otherwise writes ErrorLineText(core) into the IDC_LABEL4 pane if that pane exists. Both probably need declarations in the main window header, and callers elsewhere still need a look. The dialog helper file also switches TwipsToPixels and TextWidthInControl to WindowDc.

Tests should pin down the following. A WindowDc on a valid window yields a non-null DC and releases it when it goes out of scope. The main menu is attached after a successful create and freed after a failed one. FindMainWindow returns null on a thread with no main window and the main window once one exists. ShowErrorLine with a null window is a no-op, and with the main window it sets the label text.